Every board object carries six handle icons, and each handle loads its pixmap from resources on its own and scales it to 35 px. That repeats the decode and scaling work and keeps a separate pixmap per handle. The memory and time cost grows with the number of objects on a page. Each distinct icon should be loaded and scaled once, and every handle should reuse it.

Today DRotateItemButton::setIcon builds a QPixmap from the resource path. If that pixmap is not null, it scales it to kButtonHeight (35) with FastTransformation and sets the result. Each button on each object repeats this, so identical icons are decoded and scaled again and again. The focus handle in DRotateItemFocus also loads RotateScale1.png fresh in its constructor. I will add a static DRotateItem::icon(resource) that keeps a QHash from resource path to the scaled pixmap. Returning the QPixmap by value is cheap because QPixmap is implicitly shared. On a miss it loads the file, scales only if the load succeeded, and stores the result either way. A missing resource therefore gets cached as a null pixmap instead of being retried. The scaling now lives there, so kButtonHeight goes away and setIcon becomes a single call.

The focus handle now calls setPixmap with the cached icon rather than changePixmap. I still need to check that changePixmap did nothing beyond setting the pixmap. It may also scale, in which case going through the cache would change how the focus handle looks. A test should check that two calls for the same resource return pixmaps with the same cacheKey. It should also check that a valid icon comes back 35 px high and that a bad path yields a null pixmap.